When the program cannot cut a file, read or write the history file, or build a joined report file, the console only says "Unable to …" and never why. Users need the system's own reason, such as a permission problem or a full disk, on the console to fix it. The clock shown on every report record should also be cheaper to produce.

The console has no way to add the system's reason to an error today. Callers elsewhere are being changed to return error numbers instead of bools, so I want one console call that takes an error number and logs the strerror text. I pass that text as an argument to a fixed " %s" format through ConsoleLog. I do not use it as the format itself, because a system message containing a percent sign would then be read as a directive. Zero means no known reason and writes nothing, so callers can pass whatever they got. This needs <cstring>. The callers that log "Unable to …" then call it.

ClockText currently joins three TwoDigits strings with separators for every record. I add a direct path that fills an eight-character buffer when hours are 0 to 99 and minutes and seconds are non-negative. Negative input gives negative parts under C++ truncation, so it falls through to the unchanged general path, and so do 100 hours or more. Tests should cover 0 as "00:00:00" and 359999 as "99:59:59". They should check that 360000 and negative values match the old output. They should also check that Reason(0) writes nothing.